Every time a calculation result is written into the document, building the text makes several throwaway strings. The number is formatted on its own, then a unit string is built, and then prefixes like "=" or "name=" are stuck on by concatenation. This happens on each keystroke that evaluates a line. The output must stay exactly the same, but it should be built with fewer allocations and copies.

Right now resultText returns printDim's string, or the resultNote. writeResult then glues u"=" or assignedName + u"=" onto the front, which copies the whole result again into yet another string. printDim itself starts from formatNumber's returned string and appends the bracketed unit to it. I want the whole line to grow in one buffer. So resultText takes the prefix as a by-value std::u16string `before`, defaulting to empty, and appends to it. It uses appendDim, which writes into a caller's string. printDim stays as a thin wrapper so that other callers don't change.

The cases that must keep their current form are these. The note path returns before + resultNote. The dimensionless path, and the empty-unit path, give just the number. The BaseUnits style drops the number when the value is within 1e-10 of one, and otherwise writes number·unit. The document style writes number[shown]. I reserve room for the number and brackets up front.

The inline branches that pass no prefix behave as before. The text-building branch after the equalsAtEnd one still uses formatNumber directly. Tests should compare the old and new output for assignments ("x=…"), the "=" suffix, note results, unitless values, and compound-unit names.